When a fax goes out with a cover page, any character in the recipient's name, the note or another cover text that no installed font can draw comes out as an empty box. Nobody is told this before the fax is sent, so the recipient may get a cover with unreadable names. Before anything is sent, the Send Fax dialog should say which texts have such characters and list each one by its code point. The user should then choose whether to stop or send anyway. Texts that every character of can be drawn should ask nothing.

Today SendButtonClick checks that a destination exists and then goes straight to the credential store. In the ReadPassword callback it builds the order and starts fSubmission. Nothing looks at what the cover page will contain. The composer draws through QPainter, and font merging can pull glyphs from other installed faces. A code point that no font covers, such as an unassigned U+0378 or a private-use plane character, still ends up as a box, and the user only finds out from the recipient.

The imaging side now gives me two things. CharactersWithoutGlyph reads the installed fonts through fontconfig, and CoverPageGaps returns, per named cover field, the characters that none of them have. The check belongs before ReadPassword, so no password prompt, submission or saved copy happens when the user declines. I put it in its own method, coverShowsEveryCharacter. It returns true when fCoverPage.iWithCoverPage is not positive, because no cover means nothing to check. Otherwise it asks fSubmission->coverPageFields for exactly the fields the composer will receive. That call gets Order() and the number part of the last recipient entry, or an empty string when the list is empty. I reuse the submission's own field building instead of assembling fields a second time in the dialog, so the check cannot drift from what is actually drawn. When there are gaps, the message has one line per field, built from a translatable template with the field name and the characters written as uppercase, zero-padded U+XXXX. A closing line asks whether to send anyway. The user answers with Yes/No in a Warning MessageDlg. On No, SendButtonClick re-enables the sending controls with setSendingControls(true) and returns, the same way the earlier early-outs leave the dialog usable.

Reading the font configuration is not free, and I don't want the first Send click to stall on it. So FormShow starts a throwaway CharactersWithoutGlyph call on the global QThreadPool. That warms whatever cache the imaging code keeps, and it only works if that code is safe to call from another thread. I still need to check that it guards its lazy initialisation.

Separately, the settings dialog opened from here now receives ConnectionCheckTest::Make as its connection-check factory. That is why the connection check test header gets included here.

The test should use a note with Hebrew plus U+0378, and a name with a Han character plus U+10FFFD. It should expect exactly one question, of Warning type with Yes|No, whose text lists the recipient's name first and then the note, each naming only the uncovered code points. On No, nothing reaches the server, nothing is saved and Send is enabled again. On Yes, the fax is saved and the composer still receives the name unchanged. A second dialog with Hebrew and Hangul text only must send without asking.